The fixed Windows paths for the outbox folder, the wget binaries, the batch files, the reply file and the store folder are spelled out separately in several modules. The outbox folder alone appears twice. These copies can drift apart. Each location should be defined once and shared, so that every module agrees on where files live.

In this header, kOutboxFolder is a string_view literal for the Sincronizar folder. The same literal appears again as OutboxWriter::kFolder. kWgetOptions hard-codes WGET.TXT as the output document. The upload settings, the catalogue runner and the layouts each keep their own copies of other paths, such as the QIRTXT batch files, Vornel_SITE.bat and the Arquivos store folder. I want a single common/places.h that every module includes. The local constants go, and each module refers to places:: names.

Because the reply file name now comes from places::kUploadReply, kWgetOptions can no longer be a constexpr literal. I'll build it with fmt::format as an inline const std::string, and add a comment for the tries and time-out flags. upload_batch_line still concatenates kWgetOptions into the tail, so the width check against kBatchLineWidth still holds. A test should pin the exact batch line text and check that the outbox names written and deleted use the same folder.